Reading numeric groups from binary drawings is slower than it should be. Every binary real or integer value still takes the general out-of-line conversion path on each number() or integer() call, even though the value is already a decoded binary number. Hot entity-reading loops pay for this. Binary values should be returned directly, with results and overflow errors exactly as they are today.

At present number() has an inline shortcut only for text pairs that parse as plain numbers. Any binary value, Real or Integer, goes to numberWholeWay(), and integer() is entirely out of line: it calls number(), checks the range against -2147483648.5 and 2147483647.5, rounds half to even, and raises Overflow otherwise. For a binary pair, numeric_ already holds the answer, so these calls waste time in the per-entity loops that the walk now drives. I plan to make number() return numeric_ inline when the kind is not Text and the value is finite. Non-finite values keep the old path, so whatever numberWholeWay() does with them stays the same. That needs <cmath> for std::isfinite.

For integer(), I keep the existing body under a new out-of-line name and add an inline wrapper. A Kind::Integer value that is between -2147483648 and 2147483647 inclusive is already whole, so it can be cast directly. Binary reals still need rounding, and out-of-range integers still need the overflow message, so both fall through to the old path. Tests should pin the int32 bounds, one past each bound raising Overflow, binary reals rounding half to even, and binary NaN or infinity behaving as before.